Opening or reparsing a large XML file without a DTD or schema first builds a complete DOM and only then fills the tree pane. On big files that costs time and holds two copies of the document in memory. The tree pane should fill as the text is read, with nothing kept that the pane does not need.

Today loadXML builds the whole XmlDocument every time LoadOptions::buildTree is true. The tree items are then made from that DOM, and the DOM stays alive. For a document that has no DTD and no schema to validate against, the full tree is needed only by later commands, not by the tree pane. I want the parser to hand each node the pane shows to a sink as it reads it and free the node once told. To do that, LoadOptions gets an optional sink pointer, and XmlDocument::hollow() reports that the parse kept nothing but the error and what the text declared. When a DTD or schema is present, the DTD can change the content (defaults, entities), so the document is built whole and the sink is told nothing.

Callers that need a real DOM must stop trusting m_pDomDoc as it stands. CDoc::WholeDom parses the text again when the DOM is hollow. ParseText and ParseFileDocument pass the sink through. Tests should check that a DTD-less parse given a sink is hollow, that it reports the same parse error, that a document with a DTD stays whole and never calls the sink, and that WholeDom rebuilds the DOM.